The last page's progress display says too little and can mislead. While a run is going it does not name the table being converted, and it does not show how many rows there are in all. The overall bar also fills when the run did not finish its work. An unreadable table still counts as done, and so does a server table where not every row arrived. In a dump, tables that failed before writing still end with a full bar. I want the display to name each table as it starts and to know the total row count. The overall bar should reach full only when every table arrived whole.

The server run sets the overall maximum to the number of chosen tables. It bumps the overall value for every table it leaves behind, including one with no records that it marks Failed as Unreadable. It also bumps it after every table that reaches Ended, whatever the transfer report says about rows that did not arrive. So a run with a failed or partial table can still draw a full bar. The dump run goes through OverallTracker, which stores the maximum the writer reports and forwards the calls unchanged. The writer only sees the tables that were read, so it counts those up to its own maximum. Tables that failed before it are invisible and the bar fills anyway.

The progress bars need two new facts. One is the total number of rows in the whole run, given up front. The other is the name and row count of each table as it begins. I'll sum RecordCount over the chosen tables that have records, clamping each count at zero, because a record set may report a negative count when it does not know. That total goes out before the overall maximum in both ToServer and ToDump. In the server run, the run itself announces each table with TableName of the target just before TransferData. In the dump, the script writer announces each table it writes, since only the writer knows when a table really starts. OverallTracker must forward both new calls to the real bars. Otherwise they would stop at the wrapper.

For the server bar, I'll drop the bump on an unreadable table. After an ended table, I'll only advance when result.Judged() is not Arrival::Incomplete. A skipped, kept or cut-short table then leaves the bar short of full, which is the honest picture. A stopped table already takes its own path before the bump and stays as it is.

For the dump, the writer owns the overall maximum and value, and I don't want it to learn about tables it never gets. So the tracker keeps a count of tables that failed before the writer and adds it to whatever maximum the writer sets. The writer's value then tops out below the inflated maximum. This only works if the count is complete before the writer calls SetOverallMaximum. I'll check that the loop marking tables Unreadable runs before writing begins. The initial SetOverallMaximum(1) in ToDump runs with the count still at zero, which is harmless.

The test progress recorder has to log the new calls as "total rows N" and "begin `T` N" so the order can be asserted. Tests should cover these cases:
- the total comes first and skips tables without records;
- a server run with an unreadable table ends with the overall value below the maximum;
- a table whose report is Incomplete does not advance the overall value;
- a dump with one failed table ends with a maximum one above the tables written;
- each written table is announced by name with its row count before its rows.